Once the about window has been shown at start-up and covered by other windows, the user has no way to bring it back. Clicking the logo on the main form should raise the about window over the work area again.

Right now the main form wires up clicks for the operator label, the exit label and the procedures label, but the logo picture box, Image6, has no click handler, so clicking it does nothing. ShowAboutWindow and PlaceAboutWindow exist only as virtual start-up steps with empty bodies in the form's implementation. So the about window is never shown or placed there at all, and nothing can bring it back. I will add an Image6_Click slot and connect it to the picture box's Click signal next to the other label connections in the constructor.

I will also drop the empty default bodies of ShowAboutWindow and PlaceAboutWindow. Whatever fills them in has to actually show and place the window. I am updating the header comment to spell out the order. Showing comes first, and any start-up warnings are answered during that showing. Placing comes after. The workload line comes after the start time. Those step implementations still need a check elsewhere. A test should click the logo and confirm the about window is shown and positioned over the work area.